The batch host decides whether the transfer engine is idle by checking several engine and link fields itself. That list can drift from the engine's own rules for accepting work. The batch should ask the engine directly whether it would accept a download job now, so both sides always agree.

Today TransferEngineIdle reaches into MainCore and rebuilds the engine's acceptance rule by hand. It checks that the link state is kReady, the transfer state is kIdlePoll, nothing is asked for via JobAskedFor(), CurrentJob is 0, and the queue's UploadFileList is empty. The comment says this is meant to mirror when RequestJob takes a job, but it is a copy. If the engine's rule changes, the batch host can report idle when the engine would refuse the job, or refuse when it would accept. I'll ask the engine directly through Engine.CanTakeJob, passing job::MemoryRead, since every download in a run starts as a read job. That needs the link/Jobs.h include for the job constants.

CanTakeJob has to cover what the old test covered, including link readiness and the pending upload list, or the batch could start too early. I still need to confirm that in the engine code. A test should pin down that TransferEngineIdle is false while the link is not ready, while a job is asked for or running, and while uploads are queued, and true only in the plain idle-poll state.